A peer that stops reading can stall the whole server. While the keep-alive line end, the connecting side's handshake or a similar write waits for room on one stuck connection, other connections of the same listener get no answer until that write times out. Only the stuck connection should wait. Everyone else should keep being served, and the waiting write should go out whole once the peer reads again. The new stuck-peer tests need the same test helpers this file defines privately: admitting a raw client, finding its server-side interpreter, and telling when it is idle. Those helpers should be shared.

Today the tick path runs check_interpreter with tqi_lock held. keep_alive takes the output lock without waiting, then writes and flushes the line end, still under tqi_lock. If the peer has stopped reading, that flush blocks until the stream's write time-out, and every other interpreter waits behind it. The connecting handshake has the same shape. The fix is to keep holding the output lock but release tqi_lock around the write, then take tqi_lock back afterwards. The output lock keeps the record alive, because a final close waits for its holder. A non-blocking write would have been the other route, but it would cut the line short and leave partial output to deal with. Waiting only on the stuck connection keeps the write whole.

The new stuck-peer tests need to admit a raw client, know which interpreter serves it, and wait until it is idle before filling its send buffer. This file has its own Admitted, which takes a port and keeps no interpreter id. It also has last_connection, which scans for the highest TQI_CONNECT id, and idle, which checks that silent_cnt and out_lock are both zero. Another test file has a richer Admitted that takes the Listener and records conn, matching TQI_CONNECT with connect_ip 0x7f000001. I'll move that version and idle into the shared test utility and delete the local copies here.

In this file, each Admitted is then built from the listener: `*dl.l` for DelayListener, which holds a pointer, and `l` for a plain Listener. Every use of last_connection becomes a.conn. One behavioural shift: the delay test used to re-run last_connection inside WAIT_FOR on every poll. Now the id is fixed at admission, which is more exact as long as the admission scan already sees the new interpreter. That looks right, since the permission text has arrived by then, but the scan's timing is worth confirming. The loopback filter is new for these tests; it should match, because they connect over loopback.

idle keeps its meaning: the relay is waiting and no thread holds the output. The Tick tests rely on this, since a keep-alive is skipped while another thread writes. With the keep-alive now holding the output lock across an unlocked write, that comment still holds.

These tests should stay unchanged in intent. Thirty ticks still yield one counted line end, the time-out still closes an idle connection, and delayed values keep their request numbers. The new tests must pin down that a second connection gets "<Result> 2 3</Result>" while a write to the stuck one is in progress, and that the drained output holds the filler followed by the waiting text, whole.